Decoding a row of tile-map entries into ready-to-use form (`make_ready`) is slow on x86. It decodes one 16-bit entry at a time for all 32 entries of a row, and it runs every time a row's cached decode is rebuilt. On x86 builds with SSE2 we want this step to be noticeably cheaper. The decoded entries must stay bit-for-bit identical to today's in both the mono and colour variants, because everything downstream reads them. Builds without SSE2 must keep working exactly as they do now.

Right now `make_ready` copies the 64 source bytes and sets `valid`. It then loops over 32 entries. For each one it assembles a little-endian 16-bit value `e` and builds a 32-bit word. The low half holds `16 * (e & 0x1FF)`, plus 14 when bit 14 is set, plus bit 15 passed through unchanged. The high half holds the palette field, which is `(e >> 7) & 0x40` for Mono and `(e >> 3) & 0x3C0` otherwise. Every input and every field fits in 16 bits, so the work maps cleanly onto SSE2 16-bit lanes: eight entries per register, four registers per row.

I'll compute the low half and the palette half in separate registers. Then I'll interleave them with `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16`, which yields the 32-bit entries in order on a little-endian host. Building the values directly in 32-bit lanes would mean widening first and doing twice the arithmetic. The low half can use OR instead of add. The offset is at most 511·16, so it stays below bit 13 and has zero low nibble. Adding 14 never carries, and nothing reaches bit 15. The "+14 if bit 14" term becomes a shift left by one, an arithmetic shift right by 15 to make a mask, and an AND with 14. I'll keep the scalar loop under `#else` for non-SSE2 targets.

The unaligned load reads `map_row` as native 16-bit lanes. That matches the scalar code's explicit little-endian assembly only because SSE2 implies an x86 host. A test should feed the SIMD path all 65536 entry values, in varied positions within a row, for both `Mono` settings. It should compare every decoded word against the scalar formula, paying special attention to entries with bits 14 and 15 set.